The generated sample library has two defects. First, inch parts carry the metric pocket clearances. A punch's tool body in the English catalog is tagged "PP::0.02;BP::0.1;SP::0.2", which in inch units is roughly 25 times too large, so pockets cut from inch parts come out badly oversized. Second, the die button's sheet drops every expression that reads the die's variable part, including its clearance hole, so the hole does not follow the die's punch-to-die clearance. Inch parts should get clearances in inch. All expressions should reach the sheets, and the sample die should supply the values they read.

Each family currently holds one clearance string, `Family::clearance`. When `write_models` builds the tool body, it stamps that string unchanged as `SVX_POCKET_CLEARANCE` on every tool face. This happens for both the metric and the English parts, because the same `f.clearance` is used whatever `metric` says. The values are millimetres, and a part's lengths are in its own units, so an inch punch asks for a 0.02 inch clearance on the punch plate where it should ask for about 0.0008. Nothing converts them later: the attribute is a plain string, and whatever reads it probably treats the numbers as part units.

I could parse the string and scale each number by 1/25.4 when writing inch parts. That gives awkward values like 0.000787, though, and a die maker would pick round inch clearances anyway. I would sooner keep a second hand-written string next to the first, `clearance_in`, with the rounded inch equivalents: "PP::0.0008;BP::0.004;SP::0.008" for the punches, "PP::0.008;BP::0.008" for the bolt family and "DP::0.002" for the die button. `write_models` then picks `f.clearance` or `f.clearance_in` from `metric` and keeps the existing empty-string check. Because the new member comes right after `clearance` in `Family`, every aggregate initializer in `kFamilies` needs one more entry in that position. The spring, guide post and bushing families need a second `""`. If I miss one, the later members shift and a shape list lands where a string should be, so the compiler should catch it, but I will count each entry anyway.

The second defect is in `write_sheets`. It skips any expression whose text contains "SVX_VAR". The die button's `HOLE_DIA`, defined as `<P>+2*<SVX_VAR>::PUNCH_DIE_CLEARANCE`, therefore never reaches the EXPRESSIONS block. The filter was probably there because the sample die's variable part did not define everything such references need, so a loaded component would have hit unresolved names. The better fix is to write every expression and make the sample die supply the values.

That is the change in the other file. `kVariables` there today holds only `STRIP_THK` and `DIE_CLEARANCE`, while `die_demo_var.prt` is built from a separate local list that already includes `PUNCH_DIE_CLEARANCE`. I will merge the two into `kVariables`, which gains SHUT_HEIGHT, MACHINE_STROKE, PUNCH_PENETRATION, PUNCH_DIE_CLEARANCE and STRIP_LIFT_HEIGHT, and build the variable assembly from it. Then every value the library reads through `<SVX_VAR>` has one source. Other users of `kVariables` probably pick up the extra expressions too, and I still need to check that none of them conflict with names defined elsewhere.

There are edge cases. The `<SVX_VAR>` value is a length in the die's own units, and the sample die is metric ("0.05"). An inch die button's `HOLE_DIA` would add an inch punch size to twice that figure, so I should look at whether an English die is expected to carry an inch value. The families with an empty clearance must still get no attribute in either unit system, and the empty check gives that.

A test should open a generated English punch and confirm that its tool faces carry the inch string while the metric punch keeps the millimetre one. It should check that the spring, post and bushing tool bodies carry no `SVX_POCKET_CLEARANCE`. It should also check that the die button's sheet lists `HOLE_DIA` with its `<SVX_VAR>` reference. Finally, it should confirm that the sample variable part defines `PUNCH_DIE_CLEARANCE`, so the expression resolves when the button is added.